Search over a large catalog stalls. A query whose rarest trigram is still common, or one built only from short words, makes the catalog copy a whole candidate list, keep every match, and then sort them all, even when the caller wants only one page of results. Compacting a long posting list also sorts it in full. Each of these is a long step taken without yielding. Queries should keep each step short and use memory in proportion to the page requested. Totals, ranking order and paging must stay exactly as they are now.

Right now `candidates` returns a `std::vector<std::uint32_t>` by value. When a long word picks the shortest gram posting, that posting list is copied in full. `collect` then walks the list, yielding every `kYieldEvery` candidates through `step_aside`, and pushes every alive, matching slot into a `hits` vector. Afterwards `best` runs `std::partial_sort` over all those hits up to `from + count`. The walk yields, but the partial sort does not, and neither does the copy. With many entries and a common gram, those steps take time in proportion to the whole catalog, while the caller usually wants a page of perhaps tens of results. `compact` has a similar cost: it sorts and uniques each posting list, which on a list that covers a large share of the slots is an n log n step that never yields.

For the query I want to stop copying and hold only what the caller can see. `candidates` will return a pointer: either the gram's own posting list, or a caller-owned vector filled from the token prefixes when every word is short. A null pointer means some gram is missing and nothing can match, which is how an empty result was signalled before. The catch is that a borrowed posting list may be rebuilt or freed while `step_aside` has the lock released. That is fine here, because `step_aside` already reports whether `revision_` moved. On false, `collect` returns nullopt before it touches the list again, and `ranked` retries. The comment needs to say so, since the retry now protects memory and not only freshness.

Instead of collecting every hit, `collect` will keep a bounded heap of `keep = from + count` entries ordered by `before`. The front is the worst hit kept, and a new hit replaces it only if it ranks ahead of it. `total` counts every match so `Ranked::total` still reports the full count. At the end `sort_heap` with the same comparator leaves the kept hits in ranked order, and `results` slices from `from`. Ties still fall back to `entry.id` through `before`, so the order matches the old `partial_sort` exactly. When `keep` is zero, the heap branch is guarded and nothing is kept, but the total is still counted. When `from` lies past the kept hits, the result is empty. I am assuming `from + count` cannot overflow; a caller passing something like the maximum count should probably be checked.

For `compact` I will keep sort and unique for lists shorter than one thirty-second of `slots.size()`. At or above that size I will deduplicate with a `std::vector<bool>` mark per slot instead, which is linear. Every remaining slot has passed `still_posted`, so indexing by slot should be in range. One consequence is that long posting lists stop being sorted. `collect` dedupes with its own `seen` mask and does not need order, but I still need to check that nothing else, such as intersection or removal, relies on sorted postings.

The `postings` and `stale` bookkeeping in `compact` is unchanged, and the only caller that needs updating is `ranked`, which now passes `from + count` and reads `total` and `best` from the result.

Tests should compare pages against a full sort of every match across many values of `from` and `count`, including zero, a page beyond the end, and ties that only `entry.id` breaks. They should check that `total` is independent of the page. They should also force compaction of a long, duplicated list and of a short one and confirm each slot appears once. Finally, a catalog change during a query with a long candidate list should trigger a retry and not read a freed list.